When a stored batch's follow-up changes fail, they leave a record that names the dupe database file by path. The next run has to open the right kind of database (CRC, MD5 or message-ID) from that file name alone, so it can replay the entries. At present nothing maps a file name to a database kind.

The dupecheck unit has three kinds, TCRCDupecheck, TMD5Dupecheck and TMIDDupecheck. Each knows its own file name through FileName(), built from its Dir. Recovery at startup (RecoverNewsBatches, which the tests call with the program directory) reads a record whose Dupes field is a full path such as ProgramDir + "dupes.mid". It has to turn that path back into a live object. I'd rather not keep a separate table of names that could drift from the classes. So I make one of each kind, set its Dir to the record's directory, and compare the file-name part of Kind->FileName() with that of the given path. I use SameTextAscii so that any letter case matches, which suits file systems that ignore case. The first match is returned by moving the unique_ptr out of the array. No match gives nullptr, so the caller can report a record it doesn't recognise.

The header needs a declaration and <memory>. TDupeBatch also needs a constructor that takes stored fingerprints, so a recovered batch can be committed. The test should cover a MID record being recovered into dupes.mid with its entries in order, and the record file being removed afterwards.